On a Linux disk under Wine, a mod folder can hold files whose names Windows itself cannot give: names with a colon, pipe, question mark or backslash, and names Win32 keeps for devices such as con or nul.txt. Today the removal leaves all of these where they are, so uninstalling such a mod leaves files behind. Each should reach the recycle bin like any other file and, where Wine allows, be restorable from it. A read-only folder, which the shell also uses to mark a customised folder, should be removed and not kept.

Today `Judge` gives up on any entry whose name is not plain: when `IsPlainEntryName` fails it returns an empty judgement and the entry stays. A device name passes that test, but the plain path then opens the device and not the file, so `PlaceOf` cannot find it at its own place and it stays too. The fix belongs in the judging code. `Judge` now works out a route for each entry and carries it in the `Judgement`: the listing's short name for a forbidden name, the `\\?\` form for a device name, and nothing where no name reaches the entry. My part here is the tests that pin this down on Linux.

I need files with such names on the Linux side, so I write each one under a plain name and `mv` it through `OnUnixSide`. That helper passes its path unquoted today, so a name with a space, pipe or question mark breaks the shell command. I quote the whole path. The new `LinuxNames` helper builds the expected recycled paths. For a colon name it puts a backslash after the colon, because the bin's own view splits the name there. Then I add two rows, one for forbidden names and one for device names, and both skip with "names Windows cannot give a file".

The `after` check works from the trash's info files. Each should hold a `Path=` line with the name as the trash records it: percent-encoded for spaces, `|` and backslash, and left as is for `?` and the colon. I read those files by `\\?\`, since a device-named info file would otherwise open the device. Then I delete device-named items from `files` and `info` the same way, so they leave nothing behind. Only a colon name can come back through Wine's restore, which gives an item back by its plain path. For those I look the item up in `ShellRecycleBin` by its shown name and run the "undelete" command (or a verbless one that reads as restore). Then I check that the folder holds exactly that name.

The check that writes each path to `recycled` tests `Exists` on the plain path. For `con` that asks the device, so I prefix `\\?\`. The long-path row needs tightening as well. Its "whole" file currently ends at 258 characters. I move it to `MAX_PATH - 1`, the longest path the shell still takes. I also add a sibling exactly `MAX_PATH` long, written through `\\?\` and expected to stay, because `Judge` refuses any route of `MAX_PATH` or more.

Two things only Windows shows cannot come from Wine, so I test them through the calls the code is handed. `RemoveEmptiedDirectory` takes a `DirectoryCalls` that I fake. The fake remove refuses while the read-only bit is set, or always when `refuses` is set. With a removal that can succeed, the attribute must end up cleared and the call must return true. With one that refuses, the read-only bit must be put back.

`Carry` takes a `deleteLink`, and I drive it with a handle opened with `DELETE` on a real entry in the game folder. With a deleter that fails, it must report false and the entry must stay. With `Step::Leave` the entry must also stay and the result be false, so it is told of like anything left alone. With the real `DeleteByHandle` it must return true and the entry must be gone.